The income-tax report screen, like the other listing and report screens, can only print its grid or e-mail it. Users want to export the listed rows to a file they can open in a spreadsheet, with a sensible title, without retyping the data.

Right now frmImpRenda wires cmdImprimeProprietario, cmdEmail and cmdSair, and the client grid grdImovel can only be printed or e-mailed. The same gap exists on about a dozen listing screens: overdue rents, contracts to renew, payments received, leased properties, rental history and others. Each of them has a print button next to a grdImovel grid. So I want one shared helper, addExportButton, in common/ListExportUi.h. It takes the print button as an anchor, the grid, and a title such as "Imposto de renda". Each screen then needs only one line. Writing a separate export slot on every form would copy the same file-dialog and writing logic many times.

On this screen I call the helper after the e-mail hint, before cmdSair. Placing the button next to the print button keeps the layout the same across screens. Two things still need a look. First, whether the export reads the grid as currently displayed or the underlying model, since the client list can be filtered or sorted. Second, how an empty grid after clearGrid() is handled. A test should check that the button exists next to cmdImprimeProprietario and that the exported rows and headers match grdImovel.